The mod-file entry points and their shared tables all sit in the global namespace: loading and saving a mod, reporting the results, the lists of mod files and friendly-fire settings, the score key count and builder, and the friendly-fire search start. Yet related helpers such as `digitValue` already live under `ModFiles`. This makes call sites unclear about where things come from and risks name clashes as the project grows. These public names should be grouped under `ModFiles`, and every caller should refer to them that way, with no change in how mods load, save or report.

Right now the mod-file layer exposes `LoadMod`, `SaveMod`, `ReportLoad`, `ReportSave`, `AllModFiles`, `AllFriendlyFire`, `ScoreKeyCount`, `BuildScoreKeys` and `FriendlyFireSearchStart` as global names. Callers use them unqualified: the round-trip tests, the command-line `save` and `LoadForCommand`, `FormSave::save`, `FormSelect::openSelectedMod`, the demo editor, the fuzzer, the benchmark, and the per-file classes `ScoringFile`, `ServerSettingsFile` and `ModSettings`. In the same code, `ServerSettingsFile::load` already calls `ModFiles::digitValue`. So the namespace exists, but only part of the API is in it.

The fix is to move these declarations into `ModFiles` and qualify every use. The code suggests two shortcuts, and I reject both. One is a set of global using-declarations that keep the old spellings alive, which would leave the global names in place and defeat the point. The other is a `using namespace ModFiles;` at the top of each caller. That hides where the names come from, which is the unclarity this task is meant to remove. Writing `ModFiles::` at each call costs some width but reads plainly.

I can't count on argument-dependent lookup to cover me. `LoadMod(mod)` takes a `ModSettings`, and `ReportSave(report, prompter)` takes a `SaveReport`. Those types are probably outside `ModFiles`, so unqualified calls will stop resolving. That is good: the compiler will list every missed site. The range-for loops over `AllModFiles` and `AllFriendlyFire`, and the comparisons against `ScoreKeyCount`, will fail the same way. One nested case needs care: `ReportSave(SaveMod(mod, {}), prompter)` needs both names qualified. The types `ModFile`, `FriendlyFire`, `SaveReport` and `LoadReport`, and the enum values such as `ModFile::ServerSettings`, stay where they are. So braced sets like `{ModFile::Scoring}` don't change.

The code outside the mod-file layer matters too. `ModSettings::ScoreKeys` forwards to `BuildScoreKeys`, and `ModSettings::loadFile` loops over the friendly-fire list. `ScoringFile::load`, `render` and `setScoreValue` all use the key list, and `load` also checks `ScoreKeyCount`. `ServerSettingsFile` uses `FriendlyFireSearchStart` in `load`, `render` and `friendlyFireKeyAt`. These sit outside the namespace, so each needs qualifying. The fuzzer and benchmark loop over `AllFriendlyFire`, and the UI test helper `ModBytes` loops over `AllModFiles`. I still need to check that the header defining these names puts the definitions inside `ModFiles`, not just the declarations. I also need to check that any file-local helper or static in the .cpp that used them unqualified now sits in the namespace or is qualified too.

This is a pure renaming, so nothing about file formats or save behaviour should move. The round-trip test that saves all files twice and compares bytes must still pass as is. So must the tests for CRLF and trailing friendly-fire lines, bot skill scaling, scoring rewrite, read-only failure reporting, and the CP1252 bot names. Its `OpenMod` helper, `saveAll` and the loops need only the qualified names. The assertions stay the same: four saved files, "Data saved." only on a real save, no prompt for an empty save set, and the critical box naming the unreadable or unwritable path.

For testing, I don't think a new test earns its place. The building of every target is the real check, because a leftover global name would fail to compile rather than silently bind to something else. I'll build the GUI tests, the command-line tool, the fuzzer and the benchmark, not only the main app, since each of those has its own call sites. Then I'll run the existing suite, which should pass unchanged.